When Setting.ini holds the password in clear, because an installer wrote it or someone edited the file by hand, it stays readable on disk until some later save happens. On a wall terminal that can be months. It should be stored protected as soon as the terminal starts.

At startup, DataModuleCreate calls LoadSettings. That reads the Svr/Password value and unprotects it if it carries the protected form. Otherwise it takes the value as clear text, and the comment there says the next save protects it. Nothing triggers that save at startup, though, so the clear value sits in the file until some unrelated setting change.

I want the free LoadSettings to say whether it found a non-empty stored password that TDataProtect::IsProtected rejects. TDM::LoadSettings then passes that bool up, and DataModuleCreate calls SaveSettings right away when it is true. Saving on every start would rewrite the file needlessly. An empty password is left alone. A protected one that fails to decrypt does not count as clear either, so no save follows and the bad value is not overwritten with an empty one. SaveSettings already re-reads the file and swallows write failures, so calling it this early should be fine. The header declarations and comments need updating too. A test should write Password=pw, create the module, and check three things: the file now holds enc:v1: and not pw, Params still has "pw", and the login still sends it.